The full-text search in the diary only matches text with its exact diacritics. A user who types "hvezda" does not find "hvězda". Users often type without accents, and old texts are not always consistent about them. I want an option "Bez ohledu na diakritiku" in the search dialog that makes č match c, Ř match R or r, and so on. It should be remembered with the other settings. It must not make searching noticeably slower than a plain case-blind search.

Today the search options carry matchCase, wholeWords, useMask and logical, and FoldTable only chooses between lower-casing and identity. CSearchTerm keeps two fold partners each for the pattern's first and last byte. That is enough when a folded byte has at most a letter and its other case. If accents are folded away, "a" gains many accented partners, and two slots no longer hold them. So the anchors become a general set of up to sixteen bytes at a chosen pattern position. Which two positions to use, probably the ones with the fewest partners, is decided in the term constructor. I am extending the fold table rather than adding a separate normalisation pass over the text, because the matcher already works through a byte table. The new flag has to pass through SearchOptions, both CSearchTerm construction sites in the engine, the dialog model, the Qt checkbox and the saved settings.

In this benchmark file I give Options an ignoreAccents parameter defaulting to false so existing rows are unchanged. I add a PlainWordNoAccents row for the same word, and widen the name column from 10 to 18 characters so the longer name fits. I also print its time relative to PlainWord against a target of at most 1.3, which pins down the cost of the wider anchor sets. Tests elsewhere should check accented and unaccented text match both ways, and that the case-sensitive result is still right.